Every module function, static method and constructor in the Python bindings repeats the same opening: wrap the body in guarded<PyObject*>, declare the signature, then build Args from the raw arguments. The boilerplate should go, leaving each binding with only its signature and its actual work, while behaviour stays unchanged.

Right now each body such as read_gds_file, run_drc, Library.with_technology or the various __new__ slots opens with guarded<PyObject*>(nullptr, ...), declares a static Signature inside that lambda, and constructs Args from either the fast-call form (args array, nargs, kwnames) or the classic form (tuple and dict). The file already has a method_call helper for methods with a self, so I am adding the matching helper for the no-self case. It is an overload pair: one takes the fast-call arguments, the other takes the tuple and dict, and each builds Args inside the guard before handing it to the caller's lambda.

Args has to be built inside guarded. A missing or wrong argument should turn into a Python exception that returns nullptr, exactly as it does now. The static Signature can move out to function scope, since it is plain static data. Every function and constructor body must be rewritten to use the helper, including those that ignore their arguments, like Technology.__new__. Tests should confirm that bad argument counts and bad keywords still raise errors, and that correct calls still return the same objects.